One-way RPC calls, such as the records the runtime logger sends to an external logger, are written to the socket on the spot and fail with RPC_E_TIMEOUT whenever the connection is momentarily full. A frame written in part also breaks the stream. A short burst of records can therefore fail calls or kill the connection even when the peer would catch up a moment later. One-way calls should absorb bursts and not block the caller. Only a peer that really falls behind should end the connection. Frames must keep their order relative to calls that wait for a reply.

Today `SendOneWay` fills in a frame header, takes `m_lock`, checks `m_bBroken` and hands the frame to `m_socket.SendFrameNow`. The header comment says this sends without waiting and gives RPC_E_TIMEOUT when the connection is full. Any failure marks the channel broken, because a partly written frame leaves the stream between frames. A caller that fires many one-way calls quickly, such as a logging thread, is tied to the socket's current free space. One full moment is enough to lose the record or the whole connection.

I want each one-way call to append its encoded frame to a per-channel byte queue and return S_OK. A process-wide sender (`CRpcSender`) then writes the queue in the background, with the usual call timeout as the bound. I encode the header myself with `RpcFrame::EncodeHeader`, so I set magic, version and cbPayload explicitly. The queue gets a hard limit, `kMaxQueued` (4 MiB). A frame that would push the queue past the limit returns RPC_E_TIMEOUT and marks the channel broken, because a peer that lets that much pile up is not keeping up. A simpler option would be to make `SendOneWay` block until the socket drains. I don't take it because it would stall the logging thread on a slow peer, which is what we are trying to avoid.

Ordering needs care. A two-way call in `SendReceive` must not overtake frames queued before it. It therefore takes a new `m_writeLock`, flushes the queue, and then does `Exchange` while still holding the lock. The sender's `Flush` takes the same lock, so only one writer touches the socket at a time. `FlushLocked` swaps `m_queued` into `m_writing` under `m_queueLock` and clears `m_bScheduled` at the same point, so frames queued during the write schedule a fresh flush. The two vectors keep their capacity as they trade places, so a steady stream allocates nothing. `m_bBroken` is now read and written outside a single lock, so it becomes `std::atomic<bool>`. If `Schedule` itself fails, the channel is marked broken and the call returns RPC_E_OUT_OF_RESOURCES. Whether the sender keeps the channel alive while it is scheduled still needs a look in the sender.

There is other work to do. The class header needs the two mutexes, the two buffers, the scheduled flag, `Flush` and `FlushLocked`. Its comment should describe queuing, the full-queue timeout and the ordering promise. The runtime logger should treat a failed call to the external logger as final: it drops that logger and falls back to the file sink, so it needs to remember `m_pFileSink`. `CLogToFile::WriteAll` moves from an anonymous-namespace helper to a static member, probably so that code can reuse it.

Tests should cover several cases. One-way frames sent before a two-way call arrive before it. A burst of one-way calls below the limit succeeds while the peer reads slowly. Crossing the limit returns RPC_E_TIMEOUT, and every later call gives RPC_E_DISCONNECTED. A failed background write also ends the connection. The logger switches to its file sink once the external logger stops taking records.